The grid widgets still own things that belong to the document. A grid can change the table's column count itself, and it sorts rows itself, asking its owner through callbacks whether to compare as numbers or as text. So the view writes to the model, and column changes and sorts can bypass the document's own operations. Worse, giving an empty column-width list silently drops every column from the table. The grid should act as a view: the document changes its columns and sorts its rows, and the grid follows. A width list should only affect layout.

Today the multi-line grid declares a virtual setColumnCount that mirrors ColumnCount. It also sorts when setHeadingIndex is set. The sort reads a per-column direction from ColumnSortDirection and calls CompareRows once per sort to learn whether to compare as numbers. It reports through SortProgress and announces the new order through RowsOrdered. setColumnWidths with an empty string goes further and removes the columns: the existing test expects ColumnCount to be 0 afterwards. Each of these is a view reaching into the table it displays, and the owner's callbacks are the only way to say what kind of sort is wanted.

The root cause is that the grid holds two roles. I want the table to be the single place where columns and row order change. Column count then goes through table().setColumnCount, and sorting goes through the document's row command, commands::sortRows, which takes the table, the column, the direction and an explicit SortKey of Number or Text. The grid only follows the table's change notifications. I could keep setColumnCount and setHeadingIndex on the grid as thin forwarders, which would leave callers untouched. But that keeps two entry points and invites the old habit back, so I drop them from the widget. CompareRows, SortProgress and RowsOrdered go as well. Where progress and fault handling for sorts now live still needs a look in the row command.

The width list is then purely layout. An empty list leaves xColumnWidth empty and ColumnWidths returning an empty string. The table keeps its three columns and hears nothing. This changes existing behaviour, so I rename the test to say what it now checks: no column is laid out and the table is left alone.

Several behaviours must carry over unchanged through the table path. Lowered columns must come back with their text and bold flags until a row operation shrinks the arrays. Headings must stay at the largest count seen while xColumnWidth follows the current count. The list box must still show one column when the count is 0. In the row-height test, the "sorted" case becomes a descending text sort through sortRows. Default row heights must still fit every row after the document reorders the rows, since the grid now only learns of the order by notification. For the list box's sort test, a numeric ascending sort must keep equal keys in their original order and move rows whole, checkmarks included. A descending text sort must then put "9" first and "10" last. The test keeping the rows and their heights as they were when a sort runs out of memory also needs checking against the new path.

Every caller of the removed members needs updating: the test fixtures, the benchmark's makeGrid and sortSeconds, and the demo. The benchmark picks its SortKey up front and measures sortRows. In the demo, the numeric flag and the CompareRows lambda go away. Its sort buttons first close any open edit with EditCell(-1, -1), because the document now reorders rows underneath the editor. Then they call sortRows on the pressed column.

For tests, the key new assertion is the empty width list. I attach a testsupport::HeardChanges listener to the table around setColumnWidths(""), remove it afterwards, and require that it heard nothing. I also require ColumnCount to stay 3, xColumnWidth to be empty and ColumnWidths to be an empty string. The remaining tests switch mechanically to table().setColumnCount and keep their expectations, which shows the grid behaves the same when the change comes from the document.